When showing the customer's terms page fails partway, for example because reading switch 103 hits a deadlock, the page stays usable. The operator is told about the failure, but can still confirm a payment term, delete one, save a special price, or add and edit preferences. Those writes then go out under a layout the page never determined, or with form and condition lists it never loaded. Until the page has been read in full, nothing on it should write. Any attempt should say so plainly, and showing the page again should read it and allow writes.

Today `TCadClieTermos::PaginaMostrar` reads switch 103 into `vencimento_` and picks `GBVencimento` or `GBFechamento` from it. It then fills the form-of-payment, condition and preference-type lists before reopening the preferences. Nothing records whether those reads finished. If one is refused, the rest of the page setup probably does not run. The error reaches the operator, but every button and grid stays live. `PagamentoConfirmar` would then insert into CLIENTE_PAG under the fechamento layout even though 103 says vencimento, and `formaCodigo` would look codes up in lists that may be empty or stale.

I want a single notion of "this showing of the page was read". It goes into a member `lido_`. A helper `escritasLiberar` sets it and also switches the writing buttons on or off together: `BPagConfirmar`, `BPagExcluir`, `BPagConfirmarB`, `BPagExcluirB`, `BPrecoConfirmar`, `BPrefIncluir` and `BPrefConfirmar`. `PaginaMostrar` calls it with false first. It calls it with true only after the preference-type list is filled. If a read aborts the method, the page is left locked. The next call starts over, and on success it unlocks. I keep the pending-preference write (`PreferenciaGravar`) and `PreferenciasAbrir` after the unlock, because that write has to be allowed once the page is known.

Disabling buttons alone is not enough. Some writes do not go through a button: pressing Return in `EditDiaFechamento` reaches `PagamentoConfirmar` directly, and the grids write through cell-edit callbacks. So each write entry point checks the state as well. `PagamentoConfirmar`, `PagamentoVencimentoConfirmar`, `PagamentoExcluir`, `PrecoConfirmar`, `PreferenciaIncluir` and the delete branch (`botao == 0`) of `PrecoBotao` call a `lido()` that informs the operator with "A página não pôde ser lida e nada foi gravado. Mostre a página de novo para lê-la." and then returns. I leave the other `PrecoBotao` buttons alone, since only the delete writes here. `PagamentoCelulaEditar` and `PreferenciaCelulaEditar` check `lido_` silently and return false, so the edit is refused. A message on every rejected cell keystroke would be noise, and the operator will already have met the message from the buttons.

I could instead catch the failure inside `PaginaMostrar` and hide the whole page, or fall back to a default layout. A default layout is exactly the wrong guess this fix exists to prevent. Hiding the page would also hide the error context. A simple flag plus disabled buttons matches what the observations page does for switch 219. That page disables `BObsOk` until the switch and the list are read, and its `OkClick` returns early when the button is off.

Edge cases: the flag is per showing, so leaving the page and coming back re-reads everything rather than trusting an earlier success. `lido_` starts false in the header, so no write can happen before the first show. `lido()` is const and only informs, so callers still decide what to return. The declarations go into the class header next to `vencimento_`.

The test should make the read of switch 103 fail once with "Deadlock victim" and then show the parameters tab. It should check that the operator saw the error and that the payment, price and preference buttons are disabled. Typing a day, term and form and pressing Return must produce the "não pôde ser lida e nada foi gravado" message and no CLIENTE_PAG insert. After switching tabs away and back, `GBVencimento` should be visible and `BPagConfirmarB` enabled. Confirming a vencimento term should then produce exactly one insert.